The component picker today only lists the components of the one category opened from the main window. There is no way to search them by name and no way to see what adding one would do to the ship. The user has to add a component, read the ship values, and undo if it was wrong. The picker should filter its list by a typed name, regardless of case. It should optionally show every category at once. For the selected component and count, it should preview which ship values would change and from what to what, before "Hinzufügen" is pressed.

Right now the picker keeps m_kategorie and m_element. setKategorie clears the unit label, resets the count box to 0 with maxAnzahl as its maximum, points the model at the category, clears the selection, and sizes the columns. That reset is the only notion of "nothing chosen". Nothing tells the outside world when the chosen row or the count changes, so the main window cannot compute a preview. The picker also has no search or all-categories switch.

I'll pull the reset into keineAuswahl(), which clears a new m_gewaehlt flag and emits a new auswahlGeaendert signal. The count spin box emits it too. The main window listens to that signal, builds the ship data before and after the addition, and hands both to zeigeWirkung. keineWirkung handles the case where nothing is chosen. The picker exposes gewaehlteKomponente() and anzahl() so the main window needs no model knowledge. Computing the preview inside the picker would drag ship state into it, so I keep that in the main window.

There are edge cases. When all categories are shown, the chosen row's category differs from m_kategorie, so I keep it separately in m_elementKategorie. A search text that filters out the selected row has to drop the choice, or the preview would describe an invisible component. Toggling all categories resets the model, so the choice is cleared and the columns are re-laid out, as they are on a category switch. The proxy should filter on the name role and sort case-insensitively. Tests should pin down that filtering hides the chosen row and clears the preview, that the count change re-emits the signal, and that all-categories rows map to the right category and element.